In line mode, a line longer than the read memory is searched in pieces, and each piece is currently counted and reported as if it were its own line. That gives a wrong line number and repeats the ">> Line N:" header for what is really one line. The pieces of a long line should keep that line's number and share a single header.

When `SearchLines` runs out of carry room partway through a line, it cuts the carried text at a whole character with `WholeCharacters` and calls `sink.Search` on that prefix. It then moves the remainder down and keeps reading. Each call ends in the loop's `Run`, which always increments `result.PartsInFile`. The "line header written" flag is a member of the `Loop` object, so every piece gets a new number and its own header. The per-search `Loop` cannot tell that one search continues another. The fix is to keep that knowledge in the per-file state: a flag meaning "the next search continues a line", with the header flag moved beside it. `Run` then skips the increment and the header reset when the flag is set and at least one part exists.

In `LineReader`, I give piece searches their own path, which sets the flag after searching. `Line` and `EmptyLine` clear it. `EmptyLine` clears it before searching, because an empty line is always new. `Line` clears it after, because the final tail of a long line comes through `Line` and must still count as a continuation. That means restructuring `Line` so every branch reaches the reset, including the branch where `carry.Append` fails. A test should feed a line several times the read size that contains matches in more than one piece. It should expect one header and the correct line number, and the next line's number should be one higher.